The test that checks a read-only output folder is reported skips itself under root, and CI runs as root, so the refusal is never exercised there. The test helper that runs the render program needs a way to start it inside a prepared environment, such as a read-only mount, so that the check runs as root too.

RenderBinary::run builds its argv with the program path first, followed by the arguments. It spawns that through posix_spawn with argv[0] as an absolute path, and it captures stdout and stderr and sets the working directory through the file actions. There is no way to put anything in front of the program. To make a folder refuse writes even for root, the test has to run the program in its own mount namespace with the folder bind-mounted read-only. That takes a wrapper command such as unshare ending in exec of the rest.

So I give run an optional launcher, a string array that defaults to empty and whose parts go before the program path in argv. The launcher's first word is a bare name like "unshare", so posix_spawn must become posix_spawnp to look it up in PATH. An absolute program path still works with posix_spawnp, so calls without a launcher should behave as before. The header declaration and RenderFixture::render need the same defaulted parameter. The test should check exit code 1, a single "cannot write" line, and that no files are left in the locked folder, hidden ones included.